When tags are set not to be counted, the editor's display guides still sit at fixed columns. Time tags and ID lines throw them off from where the player really breaks each line. The guides should stand where the player's rows actually start and end, so that overflow can be judged by eye.

Today the client-draw handler always calls DrawDisplayGuides. It draws vertical lines at fixed x positions from x1, the top margin and the text height, shifted by ScrollX. That is right only while every byte takes a column. Once the editor has a column-counting hook that passes over time tags and ID lines, the player's row breaks depend on each line's content. A single set of fixed lines cannot show them. So I am declaring a per-row function, DrawCountedGuides. It takes the editor, the settings, the IColumnCounting and the visible rows L1..L2. Each row gets short guides at the x of each byte where a later player row starts, and guides past the text in steps of HalfCount cells, up to LineCount in total. Rows of lines the player hides get none. The tag line is dropped because tags take no columns. I use forward declarations to keep this header light.

The form picks this path when ColumnCounting() is set. Otherwise it keeps the old call. A test should use a headless editor with a tagged line, an ID line, a short line and a double-byte line. It should check that each op is a grey vertical line one row tall, that the ID row has no guides, and that the x positions match the player's breaks.